When a replayed fit point has no output limit configured, the replay cost still counts clipped and free samples against a limit that does not exist. It also leaves the free-span figure unset. Unlimited runs should report zero clipped, zero free and a zero free span, so these counts only mean something when a limit applies.

Right now ReplayCost fills in the gain, the peak output and the cost. It zeroes nClipped and nFree, then returns early only when the error is HUGE_VAL or pred.nSamples is below PID_SAMPLE_COUNT. In every other case it walks pred.dOut up to p->iLast and classifies each valid sample. That classification only makes sense when p->bLimited is set. Without a limit the loop still tallies samples, and anything that reads those counts later gets wrong numbers. The FITPOINT also carries dFreeSpan, and no code here sets it on the early-return paths, so a diverged or short run could leave a stale value behind.

I'll zero dFreeSpan next to the other counters, before any return. Then I'll add !p->bLimited to the early-return condition so an unlimited run skips the loop entirely. I prefer this to guarding each check inside the loop because it stays in one place. A test should replay an unlimited case and expect nClipped, nFree and dFreeSpan all zero while dCost and dGain are still filled. It should also replay a diverged case and check that dFreeSpan comes back zero.